Effects that work about a centre point, such as the distortions, have no shared way to get their parameters. Today the shared setup gives only a two-part aspect-and-brush scale and no centre. These effects need a fuller scale and a normalised centre, and the values must be consistent and safe when sizes or brush scale are zero.

Today SetParameters writes only a two-part "Scale" of {a * k, k} from the image aspect and the brush scale. A centred effect needs more. Its shader has to map a point into aspect-corrected, brush-scaled space and back again, so it wants the forward factors and their inverses: {a / s, 1 / s, s / a, s}. It also needs its centre as a fraction of the picture. I'll add a sibling helper next to SetParameters, not change SetParameters itself, because the existing two-part Scale is pinned by tests and used by the other effects. A centred subclass can then call the helper from its own override with its centre in pixels.

The edge cases are guarded. The aspect falls back to 1 when either image size is not positive. A zero brush scale becomes 1, as the existing code already does. The centre becomes 0 on each axis when the matching picture size from CurrentSceneMetrics() is not positive.

The centre is normalised against the scene metrics' picture size, while the aspect comes from the scene's image size. I should probably check that these two agree.

A test should use a probe subclass of a waves effect with brush scale 25 (s = 0.5) on a 1920×1080 picture and a centre at (480, 270). It should check the four-part Scale and a Center of {0.25, 0.25}.